The forge's "no weapon picked" prompt, "请先选择您要升级的武器", is written out separately in two source files. If the wording is edited in one place, the other can silently drift. The text should have a single definition that every place showing the forge prompt uses, so it always matches.

Right now two implementation files each declare their own file-local kForgePrompt inside an anonymous namespace, with identical text. Nothing ties the copies together. The forge already has a header in namespace items that declares ForgeCharge, FindForgeCharge and ShowForgeInfo. That header is the natural owner of the forge's messages, so I'll define the prompt there once, as an inline constexpr const char*. That gives one definition across translation units without needing a separate source file, and I can delete both local copies. Those files probably need the header included, and the bare name has to resolve from items, either by qualifying it or because the code already sits inside that namespace. I still need to check which applies in each file.

While I'm in the header, I'm rewrapping the ShowForgeInfo comment so its line break falls more evenly. The wording doesn't change. A test should pin that the prompt a user sees is exactly this string wherever the forge asks for a weapon.